The line-continuation backslashes in the NORV_ST_OP_CASE macros in PickCmp and Compare do not line up with the rest of their macro bodies, and other files show similar formatter drift. The code should match what the project's formatter produces, so that reformatting the tree yields no spurious changes and real edits stay easy to review.

In PickCmp and Compare, the local NORV_ST_OP_CASE macro expands NORV_ST_COPS into switch cases, one per comparison operator. Its first line ends in a backslash at one column. The case line's trailing backslash sits several columns further left, so the continuations are ragged. Behaviour is fine: the preprocessor ignores that whitespace. The problem is only that the text differs from the formatter's output, which aligns escaped newlines to one column.

I am only padding the case line so its backslash lines up with the line above. The switch bodies, the Fn<...>::Run and ops::Cmp calls, and the #undef stay exactly as they are. I'm not reworking the macro, for instance into a table or a helper, because the aim is a whitespace-only change that produces no semantic difference. The same cleanup applies to the other files with drifted alignment. No new test is needed. The existing comparison tests should still pass unchanged, and rerunning the formatter should produce no further edits.